A GIF's image descriptor can claim dimensions far larger than the rest of the file could ever fill. The header is accepted anyway, and the loader goes on to allocate for the full image, up to the memory limit, before decoding fails. A file with no image data at all after the descriptor also passes the header check and only fails later. I want both refused when the header is read. Images that the remaining bytes could plausibly fill must still load as before. This matters because a tiny file should not cost a huge allocation before it is rejected.

Right now ReadHeader records the offset where the image data starts in dataOffset and derives bpp from the bit depth. It returns kCodecOk whenever bpp is valid. Nothing relates width and height to how much file is left, so a few bytes can claim 65535×65535. The caller then allocates for those dimensions, and the DibLoad test shows that such a file is stopped only by the memory limit, with error -11.

The bound I want is cheap and errs on the generous side. Every LZW code takes at least 3 bits, and one code can expand to at most kMaxCodes pixels. So the bytes from the data offset to the end of the file allow at most kMaxCodes × ((end − pos) × 8 / 3) pixels. I get the end with a single CodecSeek to the end. Walking the sub-blocks would give a tighter count, but it costs a read per block. Counting block-length bytes, the trailer and any trailing padding only loosens the bound, so no valid file is refused. The product has to be formed in int64_t so that 65535×65535 does not overflow. If fewer than 3 bytes remain (the code size, one block length and one byte of codes), the file is cut short, and that is kCodecErrRead. An image over the bound gets kCodecErrBadSize. I should check that the later data read seeks back to dataOffset itself rather than relying on the position ReadHeader leaves behind.

The tests should pin the boundary exactly. With 10 bytes after the descriptor and a width of 4096, a height of 26 must still be accepted. It then yields one frame and fails in decoding with 1101. A height of 27 must be refused at the header with 6. The "no data at all" LZW case now fails in the header, so it should report inData as false. In the DibLoad cases, 65535×65535 now fails at the header with -4. The 65535×8200 case needs padding bytes so that it still reaches the memory-limit error -11.